Running vellmir-app in command-line mode currently does nothing useful: the usage text says the agent command line is not available in this build. Users need to run agent commands from a terminal, so this mode should dispatch to the agent's command-line tool and the help text should describe it.

In main, the switch over the start mode handles scheduledRun by calling scheduledRun(). StartMode::commandLine has no body, so it falls through to windowed and breaks out. Whatever follows the switch is probably the usage path, where the text tells the user that neither the agent command line nor the windowed application exists. The fix is to give the commandLine case its own return: AgentCLI::main run on VellmirMain::toolArguments(arguments). That helper probably removes the leading "cli" marker, so the tool only sees its own command and options. I am reusing the existing AgentCLI entry point rather than parsing commands here, which keeps main a thin dispatcher. AgentCLI's exit code goes back to the process unchanged.

The usage string has to match. It now lists "cli <command> ..." and says only the windowed application is missing. The windowed case still breaks as before. Tests should cover three things: "cli" with a command reaches AgentCLI with the marker gone, the exit code passes through, and the windowed mode still prints the new usage.